Several hot routines in this probability/estimation code pass callbacks and recurse through type-erased function wrappers. They include the block-pattern search, the run-sum helper, and the recursive walks that enumerate class counts and small exact texts. Every call goes through an indirect, non-inlinable call and may allocate, and these paths run many times per law. I want those helpers and walks rewritten without the wrapper overhead, so the compiler can inline the callbacks and recursion. Results must stay bit-for-bit identical and every call site must keep compiling. The file should no longer depend on <functional>.

Today `BestBlockPattern` takes its gain as a `const std::function<double(int)>&`, and `SumOverRuns` takes its weight as a `const std::function<double(std::size_t)>&`. The three recursive enumerations, in `RequiredMaxLogP0`, `RequiredTypes` and `RequiredSmallExact`, are each a lambda stored in a `std::function` so it can refer to itself by name. Each of these is an indirect call. In the walks that indirection sits on every node of the recursion tree: over compositions of `law.Length` into class counts, or over every text position in the exact enumeration. The callback helpers are probably called with small lambdas whose bodies the compiler could otherwise fold into the loop.

For the two helpers the simplest fix is to make them templates on the callable type, taking `const Gain&` and `const Weight&`. Existing callers that pass lambdas keep compiling unchanged, because the template argument is deduced. The one thing I need to check is whether any caller passes something that only converted implicitly to `std::function`, such as an overloaded function name. That would no longer deduce. I'll look over the call sites, but they are probably plain lambdas. Both helpers are defined and used within this file, so being templates here costs nothing.

For the recursive walks, a lambda cannot name itself. The usual alternatives are a named helper function or struct that carries the captured state, or the generic-lambda trick of passing the lambda to itself. Pulling each walk out into a free function would mean threading `law`, `r`, `best`, `k`, `u`, `sumP` and the rest through as parameters or a struct, which is noisy. So I'll use `auto walk = [&](auto& self, ...)`, replace each inner recursive call with `self(self, ...)`, and start each walk with `walk(walk, ...)`. Each lambda's type is concrete, so the recursion becomes a direct call the optimizer can see. The captures stay by reference, so the accumulators behave exactly as before.

Edge cases are mostly about leaving behavior alone. The parameter order after `self` has to match the old signatures exactly. In `RequiredMaxLogP0` that is `(i, left, logProduct, used)`. In `RequiredTypes` it is `(i, left, logCount)`. In `RequiredSmallExact` it is `(t, run)`, where the recursive call passes `k` as the new run. Return types stay `void`, and every return is a bare `return;`, so deduction is fine. Termination conditions are untouched: `i == classes - 1` in the first walk, `i == classes` with `left != 0` in the second, and `t == law.Length` in the third. Floating-point accumulation order is unchanged, because the visit order is the same.

Once nothing names `std::function`, the `<functional>` include can go. I have to make sure nothing else in the file still relies on it transitively, for example `std::hash` through `unordered_map`. `std::hash` comes with `<unordered_map>` anyway, so dropping the include should be fine. A compile confirms it.

For tests, nothing observable should move. The existing cases for the required-class probabilities, the block-pattern bound and the run sums should produce identical doubles. A regression test worth pinning compares `RequiredSmallExact` against `RequiredTypes` on a small law. It should also check the `MaxEqual == 0` and `MaxEqual == 1` cases of the walks, so a mistake in the parameter order of the walks would show up.